When the program starts on a large table, the first rows of the list appear later than they should, because reading the remaining keys in the background competes with the window's first paint. The first screen should show up about as fast as a bare Qt window's.

Today readKeysLater queues readKeyStep with a zero-length QTimer::singleShot right after open() loads the current row. A zero timer fires on the next pass of the event loop, and it competes with the pending paint events. So the first key step, at roughly stepMilliseconds of work, and probably the steps after it, can run before the window has painted its first rows. Each step requeues itself, so the visible start is delayed. I want two things. First, the initial step waits a short time, about a frame and a half, while the window that opened the table paints. Second, every step goes behind other pending events.

A longer timer alone would not keep later steps out of the way of typing and painting. So I post a custom event with Qt::LowEventPriority and handle it in a customEvent override. The delayed first step still posts that same low-priority event once its timer fires. The m_keyStepQueued guard stays as it is. The header gains a default argument of zero, so other callers keep the immediate behaviour. As a test, a benchmark should time a process start until the list paints its first rows, beside a bare Qt Widgets window. The autotest build needs a mode that exits at that first paint.